The serial port interface, the link error type and the HID controller live in this tool's own link header. The device links that are moving into the core cannot reach them there, so the core and the tool would each carry their own copy. The tool should use the core's serial port, link error and HID definitions, with only its own blocking TCP client remaining here. The placeholder HID controller the tool uses when no USB is available must still build now that the core's controller can also claim a device by node path.

Right now this header declares LinkError, derived from std::runtime_error, and the abstract SerialPort, which has listPorts, open, purge, write, read, waitingCount, close and the onAfterOpen and onBytesReceived callbacks. It also includes the tool's own link/Hid.h. The core now has its own serial link, tested against a fake port, and that link needs the same port abstraction and error type. If it kept a second LinkError, exceptions thrown on one side would not be caught as the other's type. So I take these two out of here and include core/link/LinkError.h and core/link/SerialPort.h instead. Hid.h comes from core/link as well, since that header has moved into the core.

The TcpClient stays in this header because it is the blocking client used only by the window's link controller. Dropping <stdexcept> is fine because nothing left here derives from runtime_error. Callers that named korvane::LinkError or korvane::SerialPort should keep compiling through the includes, as long as the core keeps the same names in the same namespace; that still needs a look.

The core's HidController now has a pure virtual claimNode(path), so the fallback controller in LinkPlatform has to override it or it stops being instantiable. It should behave the same way its claim does and throw LinkError("No USB device found"). The HidDevice additions, path() and a default interruptRead(), matter only for real or fake devices, not for this controller. A test should check that the fallback controller's claimNode throws that message, and that the fakes still satisfy the moved interfaces.